Pasting text into the editor from a terminal does not work properly. The terminal sends the pasted text as ordinary keystrokes, so each character runs through the key bindings. A newline or a control character in the text can fire a command, and a long paste turns into a storm of separate edits. The terminal should mark pastes, and the editor should take each one whole as text, with none of its bytes acting as a key. It should stay in order with the keys and mouse reports around it.

Today the key decoder recognises CSI 200~ and CSI 201~ in finishCsi only to throw them away: neither emits a key. Everything between them is decoded byte by byte, so pasted text becomes KeyCodes that hit the binding table. I want the decoder to emit one PasteEvent in the same ordered queue as keys and mouse reports. To do that I give it a pasting_ flag and a PasteCollector member. When CSI 200~ arrives, decodeOne hands all input straight to the collector until it reports it has seen the closing bracket. Once that flag is set, no escape parsing, no skippingCsi_ and no Ctrl-] prefix logic runs on the pasted bytes. The opening bracket uses up any pending prefix, as a key would. A stray 201 with no paste open still emits nothing.

next() already passes over events that are not keys, so the header comments need to say that pastes are dropped there too. nextInput() documents that it yields pastes. Elsewhere, the console has to turn bracketed paste on at start and off at exit, waitKey should beep on a paste, and the editor dispatches pastes into the page, beeping in block mode. Tests should pin down several cases. One is a paste split across feeds. Others are escape bytes and control characters inside the text, and ordering between keys and the paste. The last are the prefix being consumed and a lone 201 producing nothing.